Adding a customer from the command line happens in two separate writes. First the customer is created and its default programming is committed. Then its fields are written. If the second write fails, or the run is interrupted, a half-made customer stays in the database and the command reports a partial failure. Adding a customer should be all or nothing. A failed addition should leave no trace and report why it failed.

Today CustomerRecords::add() takes no arguments. It inserts the row with its CREATE_DATE, writes the defaults with WriteCustomerDefaults, and commits the scope. Any DatabaseError becomes -1, and its message is thrown away. The command then calls WriteCustomerImport on its own, after that commit, so a failure there leaves a committed customer that has no fields. The fix belongs inside add(): it will take the fields and write them with WriteCustomerImport before the defaults, inside the same scope. The whole addition then commits once or rolls back as a whole. According to the comment I'm adding, the defaults path ends by committing, so the fields have to go first rather than after it. If there are no fields, I skip the import entirely, which keeps the customers page's call to add working as before.

add() also gets an optional error out-parameter that takes the DatabaseError message, so the command can print "the customer could not be added: …". I rename the local string to `why` so it doesn't clash with that parameter. Callers of add(), such as the customers page, need updating, or the header needs default arguments; I still have to check which. A test should check two things: that a failing field write leaves no customer row and returns -1 with a message, and that a successful add stores both the fields and the defaults.